The run mode is still passed around as a bare small integer (0 to 3), and the benchmarks call the run helper with magic numbers like 1 and 2. The code now names these modes (idle, running, fast, paused), and the benchmarks should say which mode they use so they keep compiling and stay readable. We also have no native figure for the exact program that the web core benchmark runs under node and in the browser. We need one so that native and web speeds can be compared side by side on the same workload.

Today `RunProgram` takes a `std::uint8_t mode` and each benchmark passes a literal. `BM_FastRun`, `BM_CallsAndConditions` and `BM_ManyDefinitionsCalled` pass 2, and `BM_NormalRunHeadless` passes 1. The tests for run control and CompileAndRun are moving to a scoped `TZubal_RunMode`, so the parser's `RunMode` and `CompileAndRun` probably now take that type. Going by the control table's old numbers, 0 is `Idle`, 1 is `Running`, 2 is `Fast` and 3 is `Paused`. A scoped enum won't implicitly convert from an integer, so passing a `uint8_t` through would need a cast at the call inside `RunProgram`. That would hide the meaning in the one place it matters. I'd rather change the helper's parameter to `TZubal_RunMode` and write `Fast` and `Running` at each call site. Then a wrong mode reads as wrong, and the compiler rejects a stray number. The comment on `BM_NormalRunHeadless` still says "mode 1". It should probably be updated to name the mode too, but it's harmless.

The second need is a native twin of the web benchmark. That program is `RYCHLO` followed by `OPAKUJ 3333333 KRAT KROK VLAVO VPRAVO *`. It begins 10,000,001 statements: the RYCHLO, the OPAKUJ, and three statements times 3,333,333 iterations. That matches the count the web side reports, and since items here are statements begun, the items-per-second figure lines up directly. I'll hard-code the program text rather than parameterise it with `Arg`. The point is to be byte-for-byte the web program, so a tunable count would only invite drift. The benchmark therefore registers with no `Arg` and just millisecond units. A comment will point at web/tests/core_bench.mjs so anyone changing one side knows to change the other.

I also need to check the line endings. The other benchmarks use `\r\n`, and the web program should match that if the comparison is to be exact. It also needs a look that three-statement loops in fast mode don't end early on the room's walls. The room is 5 by 10 by 6, and KROK then VLAVO and VPRAVO leaves the robot facing the same way each iteration, so it walks into a wall and the later KROKs presumably fail there. That is the same situation `BM_FastRun` already accepts, and it's fine as long as the web version behaves identically.

There is nothing to unit-test in a benchmark file. What matters is that it builds against the enum-typed parser, and that each existing benchmark keeps its old mode: 2 becomes `Fast` and 1 becomes `Running`. Keeping those modes is what keeps its numbers comparable with earlier runs.